In a masked edit (for example a date mask like "99/99" with literals), some keystrokes bypass the mask and let the underlying line edit change the text directly. With the whole field selected, typing a letter with Alt held, an AltGr character (which arrives as Ctrl+Alt), text of several characters delivered at once, or a zero-width format character can replace the contents and leave the field out of shape. After that, positions no longer line up with the mask, and ordinary typing misbehaves. Such keys should simply do nothing, leaving one character per mask position so that editing continues normally.

HandleMaskedEditingKey is where masked typing takes its keys. It also swallows Undo and Redo, and then returns false for anything it did not recognise. The caller probably passes those unhandled keys on to QLineEdit. QLineEdit happily inserts text that our own typing rejected: text sent with Alt or AltGr, multi-character text, or a format character such as U+200D. It also runs its deleting shortcuts, such as DeleteEndOfLine, the word deletes, DeleteCompleteLine and Backspace. With a selection, each of these rewrites the text outside the mask. So the fix belongs at that final return false. Rather than returning false there, I consume the deleting shortcuts and any key the line edit would insert.

Deciding "would insert" needs care, because some keys must still reach the line edit or the window. An empty text, or text whose first character is a control character, is a shortcut or navigation, so it passes. A format character is always inserted, so I consume it. Otherwise I consume the key unless the modifiers are exactly Ctrl or Ctrl+Shift. QLineEdit takes no text with those, and the key should go on to the window as a shortcut. Ctrl+Alt, which is how AltGr arrives, therefore counts as inserting. I add a small helper, LineEditWouldInsert, instead of listing modifier combinations inline.

The test uses mask "99/99;1;_" with text "1234" and everything selected. It sends raw QKeyEvents so I control the text and modifiers: Alt+A, Ctrl+Alt+2 giving "@", "12" with Key_unknown, and "\u200d". Each case must leave the text at "12/34". Then Home followed by "9" must give "92/34", which proves the positions still match the mask.